The tutorial overlay and the data checker each hold their own copies of the tutorial's folder paths, skip-button picture names, font names and the skip label's wrapping width. When the game's layout changes, the checker can quietly drift and validate against stale values, passing data that the game shows differently. The tutorial's paths, fonts and label wrap should be defined once and read by both, so the checker always measures exactly what the overlay draws.

The overlay source keeps its values in an anonymous namespace: the picture folder, the skip folder, the two skip-button picture names, the text font main_32_1, the button font main_42_3 and a 400-unit label width. The data checker repeats the folder paths as narrow strings and hardcodes "main_32_1", "main_42_3" and "button/b4_over". Because these are private to the overlay's .cpp, the checker cannot reach them and has to copy them. I'll move them into a `tutorial` namespace in the overlay's header as inline constexpr wide strings. In the .cpp, `using namespace tutorial;` inside the anonymous namespace lets the existing code keep working. The folder constant becomes `kPictureFolder` and the button font becomes `kLabelFont`, with `kLabelWrap` for the width, so those call sites and the error log need updating. The names describe what each value is for, not where it is used.

On the checker side, the header is included and the values are narrowed. Its folder strings become `std::string` built with `narrow`, since they can no longer be constexpr. The checker's `fits` currently uses the box width as the wrap width, but the skip label wraps at `kLabelWrap` and not at the button's width. So `fits` needs to take the wrap width and the box size separately, and text boxes pass their width for both. A test should check that the skip label is measured at the overlay's own wrap width and font, and that a label too wide for b4_over is still reported.